ReadImageFile mishandles some input files. Integer samples of 32 bits or more, such as OpenEXR uint channels or 32-bit TIFF, should keep their stored values, so that a stored 1000 reads as 1000. Files with channels of mixed types should also keep each value. A small file whose header claims an enormous pixel count must be refused quickly, without costing memory or time. Only regular files, or links to them, should be read. The documented contract should state all of this.

The comment on ReadImageFile promises only that 8- and 16-bit integer samples become 0 to 1. It says nothing about wider integers or mixed per-channel formats. It also says nothing about how much the reader commits before it knows the file really holds its pixels. I want the contract to say that each channel is read in its own type. Float, half, and integers of 32 bits or more keep their values. 8- and 16-bit integers are scaled so that their type's largest value is 1, which makes signed ones reach -1 to 1 and unsigned ones 0 to 1. Otherwise a 32-bit TIFF or an EXR uint channel would be squashed into a fraction, and a pixel whose channels differ in type might be converted through one common format.

The other need is the size of a claim. A TIFF of a few kilobytes can claim 16960 by 16960 pixels. If its strips all point at the same 64 bytes, reading it whole would allocate gigabytes before the truncation shows. Reading a band of rows at a time makes the file fail at its first missing or uninflatable band, and that failure surfaces as ImageFileError. Refusing anything but a regular file, or a link to one, keeps devices and pipes away from the reader too.

Tests should pin each sample type's value: EXR uint (including its largest value), half, float; TIFF uint32, int32, uint16, uint8, int16 and int8; FITS double. They should also cover a five-channel pixel of mixed types. Through the host, the claiming TIFF should end promptly with exit code 2, a single "cannot read" line, and no output file, both when its strip is cut short and when it cannot be inflated.